When a custom EDID is applied over the remote interface and the device is told to reboot right away (register 14, bit 0), the reboot can cut the writes short. The parameter file or the input's EEPROM can end up stale, or the EEPROM can be torn: the descriptors are written but the checksum is not. When the EDID check is set to "Never", nothing repairs that torn block at the next start. I want such a reboot to let the pending writes finish first. I also want a torn base block rebuilt from the stored record at startup, whatever the check setting. Otherwise the custom timing is lost or the EDID the input presents is invalid.

Today a reboot through register 14 bit 0 fires after a short delay whether or not an EEPROM write is under way. An EDID asked for during the reset cycle seems to wait for the first polling pass, which comes seconds later, so a reboot right after the apply can beat it. The startup check also skips EEPROM traffic entirely under "Never" or an empty setting. So a torn page stays torn: the old checksum byte sits next to new descriptors. I plan three changes. The reboot action waits while `scaler_req::eeprom_writing` is set. An EDID raised during the reset cycle is written in that cycle's waits. The startup check always reads each EEPROM and rewrites only a base block that fails its checksum. For the rewrite it uses the record's custom timing when there is one, and otherwise the standard image. "Never" still reports every EEPROM as good, so the configured behaviour users see stays the same.

I prefer deferring the reboot to making the apply synchronous. Other writers may also be in flight, and a wait keyed on a writing flag covers all of them. I'll need to check that the wait is bounded so a stuck write can't block the reboot forever. The rule is to repair only torn blocks, which avoids rewriting healthy EEPROMs on every start and wearing them.

This process-level test runs the real device at a tenth of the real waits, so the few seconds a reboot may wait are not shorter than the device's own reaction. It writes 1280x720 at 60 into RAM at 0x380, applies it through register 11, and reboots through register 14. It expects exit code 3, 1280 in the parameter file, and the exact descriptor at offset 54 in a valid base block. It then flips byte 127 to simulate the torn write and restarts. It expects the custom EDID to come back, with the check still reading "Never". Unit tests elsewhere pin down the deferred reboot and the in-cycle write.